The IJVM diagnostics tests have grown repetitive. Some assertions look into the assembler's internal method table, such as the operand text of one instruction and the number of methods, even though the emitted bytes and the diagnostics already pin the visible result. One scenario, a label placed before `.end-main`, sits in its own tiny test although it is another unclosed-section case. The suite should be leaner and grouped by topic, with no loss of the behaviour it checks.

In `IjvmDiagnostics.Declarations`, after assembling I check the constant pool, a slice of `hex(c.methodArea)`, and the full `diagnostics(c)` list. I also assert `c.methods[2].code[0].operand == "k"` and `c.methods.count() == 4`. Those two reach into how the assembler stores methods, not into what it produces. The pool, the method-area bytes and the diagnostics are what a user sees, so I drop the two internal checks and keep the byte slice and diagnostics as the real pins. I am not adding anything that looks at the method table some other way: that would keep the same tie to internal layout that I want to lose.

The separate `LabelBeforeTheEndRunsOn` test is really one more unclosed-section case. A label on the `.end-main` line makes it an instruction word, the body runs on to the second `.end-main`, and the assembler reports ".END-MAIN non esiste." at instruction 0. So I fold it into `UnclosedSections` under a short comment. The local becomes `label` instead of `a`, so it reads clearly next to `empty` in the same test. The expectations stay as they are: the single located diagnostic on `.end-main` and the method area `52 00 00 00 01 00 00 70`. The tests in other files get the same kind of tidying, with shared sources, tuple comparisons and fewer duplicate assertions. Each remaining assertion should still fail if the assembled image or the diagnostics change.